The source editor is one object that is both the on-screen widget and the text-editing logic. The search-colour and replace actions should work against the editor's text alone, with widget matters such as hiding and showing handled on its visible part, keeping today's behaviour.

Today `talmo` is a `QsciEditor`, and that is itself the widget. So `Button3Click` and `Button4Click` call `talmo->setVisible(false)` before `computeColorize`/`applyColorize` or `computeReplace`/`applyReplace`, then `setVisible(true)` afterwards. This keeps the screen from repainting during the bulk edit. Once the editor is split from its view, `talmo` becomes the editor obtained from the view, and visibility is no longer its concern. The hide and show calls must go through `talmo->view()`.

I could keep a second member on `TForm1` for the view. But the editor already reaches its view, so one member and `view()` is enough. The same split touches other places. `buildEditPage` and `buildSeePage` must construct the view, name it, and add it to layouts. Font, read-only, border and paper setup moves onto the view. The menu actions and context-menu hookup attach to `talmo->view()`. `qclistaClick` sets the border via `veer->view()`. The early returns happen before the hide, so nothing is left hidden on those paths.

A test should pin down four things:
- After either button, the view is visible again.
- Colouring and replacing still act on `talmo->text()`.
- The objects named "talmo" and "veer" are now the views.
- Shortcuts still fire while the view has focus.